A contest's work on the day can be lost or corrupted without warning. Opening another contest, pressing Esc or closing the window drops an unsaved draw, flown rounds or scores without asking. Rounds already flown can still be swapped or redrawn, and their tabs do not show that they are flown. A balance or balanced redraw that finishes after the roster changed is still applied. Renaming a pilot through Replace should keep his places in the draw under the new name, and a frequency clash it causes should be named.

Today the contest commands do not look after flown rounds or unsaved work. The redraw and the hand swap seem to accept any round, and the round tabs carry only "Round No. n". Opening a contest goes straight to the file chooser. Nothing compares the contest with what was last saved, so nothing can ask before discarding it. The background balance only checks whether the matrix moved. It does not check the roster or the number of rounds flown, so a search that started before a pilot was removed can still land on the new roster.

For unsaved work I compare only what the contest file alone keeps: the drawn contest, flown rounds, steps, scores, rules and channel list. The texts and the roster live elsewhere and have their own guard. I take a copy of the record when a save succeeds. If the record has a matrix and differs from that copy, the director gets a Save/Discard/Cancel question. Yes runs the save and goes ahead only if the save succeeds. No goes ahead. Cancel keeps everything as it is. Opening a contest first runs the roster guard and then this question, so the existing open test has to answer two message boxes with No. The window's Esc and close box should ask the same question. A widget test can click a grid cell, press Esc, answer Cancel and check that the window and matrix stay. It can then answer Discard on close.

For flown rounds, the commands already report flownRounds() and the balancer already has fixedRounds. The swap should refuse with a message naming the round. redrawFrom into a flown round should fail. The redraw dialog's minimum should start after the flown rounds. Once every round is flown, the redraw should ask nothing and say "All 4 rounds are flown: there is no round left to redraw." The grids get marked flown when a contest is shown, and the marks are reset when the commands follow a new window state. The tab captions then read "Round No. 1 (flown)".

For the stale-result case, I record the roster list in the balance job. When the job finishes, I compare both the list and the flown count against the current state. I do not rebuild the job or try to merge the result, because setting it aside is honest and cheap. The status line then explains what happened, and no undo step is recorded. The balanced redraw job needs the same check, and its status should start with "The roster or the matrix changed". Tests remove a pilot, or add a late one, between starting and finishing the job. They then assert the status and that undo stays disabled.

Replace needs attention too. Renaming a pilot should leave the matrix unchanged, mark nobody withdrawn, and leave redrawDue unset, and the grid should show the new name. If the replaced pilot takes a heat mate's frequency, the status should name both pilots, the round and heat, and point to Edit, Redraw. I still need to check what Replace does to the contest today. It probably treats the edit as a removal, which would explain why those assertions are needed.

Test housekeeping comes with this. FakeIntegerInput moves into the shared test header so the widget tests can script number prompts as well. I also widen the balanced-redraw undo test to redraw from round 3 and check that rounds 1 and 2 both stay intact, rather than only round 1.